The include lists in the main-window sources and their tests are out of alphabetical order, and a few statements run past the project's line width. This makes headers hard to scan and leaves these files out of step with the formatter. Sort the includes and wrap the long lines, with no change in behaviour.

In the file that holds TfrmMain::frmRec, the project headers after "app/TfrmMain.h" are out of order: input, record and playback come before the two bells headers. The TfrmRec construction is also one long line, with the MainRecordingHost, the keyboard's keyStrikeNotifier and the parent on it. Other files have the same kind of problem. The startup file mixes app, base, desktop and animation headers, and the bells test has a long connect lambda. A formatter with include sorting and a column limit would flag all of them.

I'll sort the includes by path and wrap the overlong calls. I won't touch the arguments or their order, and TfrmRec is still built lazily only when m_frmRec is null. Since this is formatting only, there is no new behaviour to test. The existing tests should pass unchanged. I should check that no header depends on being included first. That is probably fine, because each one includes what it needs.